When a script is run, the confirmation question always talks about replacing matches, even when no item in the script has a replacement expression. A find-only script then gets a prompt describing work it will not do. The prompt should mention replacement only when the script actually replaces something, and otherwise simply say it will find all matches in the specified locations, so users know exactly what they are agreeing to.

Today the question shown before a run begins "This script will find all matches to the "Find" expression(s) and where included", so replacement comes up whether or not any row replaces. The message is probably built from fixed text instead of from the script's contents. I want it to depend on whether any item has a replacement expression. When none does, the sentence should continue "in the specified" locations with nothing said about replacing. When at least one does, it keeps a clause saying it "will replace matches with the corresponding" replacement. Checking "any item replaces" rather than only the first covers mixed scripts. An item whose replacement field is empty should count as not replacing.

In this script test I drop "gamma" from the second item, so the script is find-only. The test then expects the new opening wording. The check that sub/kesReplace/b.md holds "gamma two" goes, since nothing is replaced now. The rest stays: match counts, the Results state, and that the run leaves the script marked changed. The replace case is still covered elsewhere. The preview test runs a script that replaces "nothing" with "NOTHING" and should assert that the question contains the replace clause. Together the two tests fix both branches of the wording.